Several places in the mail code each define their own private helper that turns a hexadecimal digit into its value. These include the encoded-word decoder for headers, quoted-printable decoding, the config reader, form-data decoding, password unscrambling and percent-decoding. The copies should be folded into one shared routine, so that every decoder behaves the same and there is only one version to maintain.

In the header-word decoder, DecodeQ uses a file-local Hex function. It takes an unsigned char and returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. Each call site casts the character to unsigned char before calling it. The other copies do the same thing with small differences: some take a plain char, one lowercases before testing, and one is a lambda. Since all the decoders are meant to agree, I am moving the logic into a single constexpr HexDigitValue(char) in common/Bytes.h, which the header already offers as a home for ASCII helpers. I am not promoting any one local copy. The shared version accepts either case and returns -1 otherwise, so callers keep their existing checks that hi and lo are at least 0.

I drop the unsigned char casts. That is fine, because the comparisons only match ASCII ranges and high bytes still give -1. I also need to include common/Bytes.h here and in each file that loses its copy. A test should pin down three things. The decoder should handle mixed-case "=3d" and "=3D". A non-hex pair such as "=G1" should pass through literally. A "=" too near the end, where i + 2 is not less than the size, should stay undecoded.